Sellers who always deliver on the invoice date need a standing setting in the Rechnungssteller dialog that records this once, instead of entering a delivery date on every invoice. In team mode, this setting must appear read-only like the other seller settings, since the administrator sets it for every PC.

The seller dialog today has a single checkbox switch, kSellerSmallBusiness, stored as the "Kleinunternehmer" term with value "true". I am adding a second switch, kSellerSupplyOnIssueDate. When checked, it saves "Leistungszeitpunkt" = "Rechnungsdatum". It goes in the SellerControl enum after kSellerNote, which keeps it below kSellerFieldFirst = 920. The dialog grows in height so the checkbox fits between the small-business box and the hybrid-PDF box. I am not adding another hand-written CheckDlgButton block per term. Instead, the checkboxes are driven by a kSellerSwitches table of term and set-value pairs, with a static_assert tying kSwitchBoxes to it. Loading and saving then both go through the same table.

In team mode, the dialog must disable every seller control except the profile. The new box has to join that set. This team-dialog test pins that kSellerSupplyOnIssueDate is disabled there, next to kSellerSmallBusiness. The seller-dialog test checks that the checked box saves "Leistungszeitpunkt" = "Rechnungsdatum".